Showing one frame at a chosen time on the virtual clock, from the capture tool's frame-at mode and probably the web page's fixed-clock test mode, should go through one shared playback. That frame must carry exactly the history a recording at the same frame rate would give it, and a demo that ends early, or an interruption, must be reported.

Today run_frame_at drives its own loop over frame numbers k, feeding device buffers and drawing frames, and the web page's web_show_frame_at probably has its own walk as well. Two loops that should behave the same can drift apart. I'm putting the loop next to virtual_run_frame. Frame k is played at virtual_frame_ms(k, fps), clamped to ms, after the buffers due by that reading. It returns 0 once the frame at exactly ms is drawn, and -1 if run.state.quit_after_frame is set first or a step returns false. The ms check comes before the quit check, so a demo ending on that very frame still counts. fps must be positive, since it is a divisor.

Callers differ only in the audio step, which may be a sink, progress or an interrupt check, and in what they do after each frame. So I'm passing two plain function pointers and a void* in virtual_play_steps rather than std::function. Captureless lambdas convert to these pointers, as run_frame_at's will. A null audio_until falls back to virtual_run_audio_until with no sink. Tests should pin down four things: the frame at ms matches a recording's frame at that time, an ms between frame times is clamped, a demo that ends before ms returns -1, and a step that returns false stops the play.